The CLI reports success even when its output never arrived. If stdout is /dev/full or a full disk, `zrvu-cli --help` or any command exits 0 and says nothing. A closed pipe such as `| head` should stay quiet, though, because the reader got what it wanted. The CLI also treats only SIGINT as a graceful interrupt. A job scheduler's SIGTERM or a dropped SSH session's SIGHUP kills the run mid-exchange. These signals should end the operation cleanly the way Ctrl-C does, and the exit status should be 128 plus the signal (130, 143, 129) so scripts can tell what happened.

Right now `writeOutBytes` runs fwrite, then fflush, then checks ferror, and returns a bool. Callers use that bool, as the header comment says, to notice that stdout is gone. Nothing records why the write failed. A command that loses its output to ENOSPC therefore finishes with whatever status it computed, often ExitOk. The only way to tell EPIPE from a real write error is errno at the moment of failure, so I need to capture it there.

I'll keep a process-wide `g_stdoutError`, an atomic int holding the errno of the first failure, falling back to EIO when errno is zero. I set errno to 0 before the fwrite so a stale value doesn't leak in. The store is a compare-exchange from zero, so only the first failure is kept. After a failure, `writeOutBytes` returns false straight away and doesn't keep writing into a broken stream. I use an atomic because output may come from more than one thread, and the first cause should win cleanly.

Reporting happens at the end of the run, not at each write. A new `withStdoutChecked(status)` looks at the recorded error and passes the status through unchanged when there is no error, when the error is EPIPE, or when the status is ExitUsage or ExitInterrupted. Otherwise it prints "无法写入标准输出: …" to stderr, with `fileErrorCause` giving a consistent cause text, and returns ExitFailed. The message goes to stderr because stdout is the broken stream. I don't override a usage error, and I don't override an interrupt, which has its own status. main will need to wrap the help, version and command paths in this check. That also means including the commands header here for the exit codes and the translation context.

For signals I add SIGTERM and SIGHUP to the existing self-pipe handler, keeping one saved previous action per signal so the destructor can restore all three. Each pipe byte is now the signal number rather than a constant 1. All supported signals fit in a char, so the value reads back through an unsigned char. `slotActivated` collects every byte. It still emits one interrupt for each byte, so several presses in one read still count. It also records the first signal seen in `g_firstSignal`. I only write `g_firstSignal` from the slot, never from the handler, so it stays on the main thread.

`interruptedExitStatus()` returns 128 plus the first signal on POSIX. When no signal was recorded, or on Windows where the console handler carries no number, it returns ExitInterrupted. `exitNow` maps ExitInterrupted through it, and main should do the same, so a hard exit and a normal return agree. I use the first signal, not the last, because that is what actually started the shutdown. A later Ctrl-C during cleanup shouldn't rewrite the cause.

Tests should cover four things. Writing to /dev/full gives status 1 and the stderr message. Piping into a reader that closes early still gives 0. A batch run sent SIGTERM or SIGHUP exits 143 or 129 and leaves no child process still writing; SIGKILL is the contrast case. An interrupted run whose stdout also failed should keep its signal status.